The result actions (delete, move and undo of a move) work from paths and log text alone. A file can be swapped, rewritten or reached through a changed folder between the search and the action, and the action still goes ahead on whatever now sits at that path. Undo finds its moves by parsing "Move … to …" lines, which is fragile. Failures say only "Can't delete X" or "Can't move X to Y", with no reason. Each action should confirm it is acting on the exact file that was found, stay inside the searched and protected folders, and give the reason whenever it refuses or fails.

Today the form-level test fixture gives the action context only the log and two counters, for session changes and log stores. Each result row carries Path, Size, FileDate and GroupId, so size and date are the only checks the actions can make. Undo is enabled as soon as a plain "Move /a/x to /b/x" line sits in the session log, because undo entries come from splitting log text on " to " before the last slash. Delete errors read "Can't delete %1". A failed undo reads "Can't move %1 to %2". Neither says why.

The actions are about to act on held files. That means opening the folder, re-checking the file against what the search recorded, and staying inside a scope of searched and protected folders. So the row needs an identity, which I take from lstat so that a symlink is judged as itself and not as its target. Undo entries should come from recorded moves (TMoveRecord, through MoveRecords()) that carry origin, destination, size and identity, not from re-parsing lines. A log line alone should then no longer enable undo. The toolbar test therefore adds a move record whose line is the one the log hands back. Error texts gain the errno reason, or a plain reason such as "%2 exists" when the origin of an undo is taken again.

In this fixture the context has to supply two new callbacks. One is the scope: the tree root as the searched folder, plus a protectedFolders list the tests can fill. The other is sameContentGroups, which I set to false here. The file-level pass tests cover the true case on their own. The actions also take a lock on a single file action, which probably lives under XDG_RUNTIME_DIR. If the real runtime directory were used, this test could collide with other test binaries or a running instance. So I point XDG_RUNTIME_DIR at a static QTemporaryDir, which lives for the whole process, before setInfo. Making it static also keeps every Fixture in one run on the same directory and not on one that has already been deleted.

The tests must pin down several things. The row identities have to match the files on disk, or every action would refuse. Undo should be enabled only by a real move record. The two failed deletes should appear together in one error window, each with its reason. In this setup the reason is "Input/output error", probably from how the test makes the deletes fail, so I should confirm that the failure injection yields EIO. Finally, the undo onto an occupied origin should fail with "exists", leave the file in place and keep undo enabled.